Code that picks behaviour from the station kind compares the stored protocol number against individual constants, and in places against their ordering (below or above RTP). These checks are scattered and fragile. Kind checks should ask one shared description of station kinds what a kind is, so that adding or renumbering a kind cannot silently change behaviour.

Today ChooseLocalPort keeps the remote port as the local port when the kind equals kKindMulticastReceive or the target is bracketed. In every other case it searches for a free port while the current one is in use. The same equality test, plus ordering tests like Protocol < kKindRtp, is spread across the monitor, live-switch, JUDP and fuzz code, all but the JUDP code pulling in net/net_kinds.h. I am moving those callers onto core/station_kind.h. Here the include changes, and the comparison becomes IsMulticastReceiveKind(kind). The rest of the function stays as it is. I prefer a named predicate to keeping the integer compare because a predicate still holds if the numbering shifts, and that is exactly what the ordering tests elsewhere depend on.

I should check whether anything else in this file still uses net_kinds.h constants before I drop that include. The monitor file keeps it, so the header is probably not going away. A test should pin down the port choice for a multicast-receive kind against a non-multicast kind when inUse contains the remote port.